When no powerline adapter answers, the password command's error should name the interface it tried, the way the scan and the key-changing commands are meant to. Right now the message loses the interface name. Users need that name to find which cable or adapter to check.

In runPassword, when reachDevice returns anything but Reach::reached, the code calls session.finish() first. For Reach::noLocalDevice it then builds the error from noAdapterCause(). The comment I'm adding records why that order is wrong: finishing stops the scan, which closes the interfaces and forgets their names. So by the time noAdapterCause() looks up interfaceByIndex(0), the name is probably gone. The same ordering shows up in runScan and in DeviceSession::requireLocalDevice.

The fix is to compute the cause into a local before session.finish() and use it afterwards. I'd rather not move finish() later, because the stopped and unreachable branches rely on it happening first. The other branches don't use the cause, so computing it early costs nothing. Separately, noAdapterCause should stop falling through to "any of the 1 interfaces" when the single interface has no name. Tests should pin down the exact "on the interface plc0" text for scan and for each key-changing command. A password-specific case would be worth adding too.